The floating subtitle window can show caption lines cut off at its top or bottom edge, with a half-visible older line or a newest line taller than the window. Subtitles should show whole lines or none, and the window should size itself to fit the newest caption at its tallest.

Today FollowingCaptions simply scrolls its column of rows, so any row the viewport edge crosses is drawn partially. The floating subtitle view reuses this list with a fade band above. Its fittingHeight estimates a row's height from font metrics and configured line counts, plus hand-tuned fudge pixels, so its sizing can drift from what a row really needs. I want an opt-in option, off by default so the ordinary caption list behaves as before. When it is on, any row the list's edges would cut is hidden, except the latest, and a row taller than the list is hidden too. Hidden rows must keep their size (retainSizeWhenHidden) so the rows around them don't shift and trigger another pass.

Row geometry is only final after the layout runs. So the content widget becomes a small column that calls back after LayoutRequest or Resize, and I also react to scroll bar value changes. In the destructor I drop both hookups before members go away. The floating view sets the option and asks FloatingLine for its tallest height, replacing its estimate. Tests should check that a partly cut older row is hidden, that the latest stays, and that the default list is unchanged.